The scan/VOX/info window tests still poke the radio image and settings directly through the database. They assign option bytes by reference, copy date-stamp and serial bytes straight into the image, and set the serial-editable flag on the image record. The database is now being split, and these writes no longer fit it. Radio data is meant to change only through the document that owns it. Application preferences such as serial editability live in their own settings record. The tests should set up their state the same way the rest of the suite now does, and keep checking the same behaviour.

These tests build a TFunctionWindow around TfScanFun, TfVoxFun or TfInfoMsg and then prepare the radio image before opening it. Today they do that by writing to the image directly. w.Option(n) returns something assignable, and std::copy writes into w.Db.All.Image at Addr::DateStamp and Addr::Serial. The serial-editable switch is set as w.Db.All.SerialEditable. All of this assumes Db.All is a freely mutable bag that holds both image bytes and application preferences.

The rest of the suite now treats state differently. Other tests set option bytes with a SetOption(index, value) call. They change image bytes through ReplaceState(db, lambda over TALL&). They read preferences such as SerialEditable, LanguageName and PortName from Db.Settings instead of Db.All. Document edits now take a lambda that gets TALL&, and Replace takes the whole state. Option(n) probably becomes read-only, since one fixture now compares w.Option(9) as a value. So these tests have to follow: each option write becomes SetOption, the stamp and serial copies become one ReplaceState, and SerialEditable moves to Db.Settings.

I group the date stamp and the serial into a single ReplaceState call rather than two, because both are fixture setup before opening and neither should count as a user edit. The serial QByteArray has to be built before the lambda, since the lambda captures it by reference along with the data-driven stamp. SerialEditable is a preference, not image data, so it stays a plain assignment on Settings. There is no need to route it through ReplaceState.

What the tests pin down should not change. The priority box still has 129 entries for a 128-channel list. A priority beyond the list still shows index -1. The VOX gain still shows "1" with the receive-inhibit box hidden. The radio time text still matches the stamp, and the serial still shows as "AB 12" plus spaces. The serial field is still read-only exactly when it is not editable. In serialNumber, the captured "before" bytes are read after setting the flag and before opening, as now. That still works, because Bytes reads the image and does not write it.